When the real parallel-port backend shuts down, a port that libieee1284 opened successfully but that later became unusable is never closed. Shutdown only closes ports that are still in the open state, so once a port drops to failed after being opened, its library handle leaks. The wanted behaviour is that every port opened during the session is closed exactly once at shutdown, whatever happened to it afterwards. Ports whose open call itself failed, and ports never opened, should still not be closed.

Right now `OpenPort` calls `ieee1284_open`. On `E1284_OK` it sets the port's `state` to `PortState::Open`; otherwise it sets `Failed` and reports the port unusable. `RealClose` ends the session, then calls `ieee1284_close` only on ports whose `state == PortState::Open`. The trouble is that `state` does two jobs. It says whether the port can be used now, and `RealClose` also reads it as "was the library handle opened". Any path that marks an opened port as failed later on, such as a failure after the open, probably while claiming or using the port, hides that the handle is still open. Shutdown then skips it.

One fix would be to call `ieee1284_close` at every place that moves an opened port to `Failed`. That spreads cleanup over many sites and breaks again when a new failure path appears. Adding more states, like "opened but failed", would make every check on `state` more complex. I'd rather give `RealPort` a separate `opened` flag. It is set only where `ieee1284_open` succeeds and never cleared until `RealClose` resets `g_bus` to a fresh `Ieee1284Bus{}`. `RealClose` then closes by that flag. If the open itself fails, `opened` stays false, so a handle the library never opened is never closed. Because `RealPort` is filled with brace lists, the three places in `FindPorts` that build entries (the wanted port, ports at searched bases, and ports given a free base) each need an extra `false`.

A test should cover four cases. A port that opens and later fails must get `ieee1284_close` exactly once at close. A port whose `ieee1284_open` returns an error must not be closed. A port that stays unopened must not be closed either. A normally opened port must still be closed once.